When the program ends on its own, for example at a logout or a shutdown, a run that has already asked questions loses every answer collected so far. The only way to save a run today is the end-of-run save dialog, and at that point nobody is there to answer it. The run should be saved the same way OK in that dialog would save it, with no dialog and no question. It should use the name the teacher typed if the dialog is open, otherwise the proposed name, otherwise the activity's name. If the file cannot be written, the reason should come back and the run's data should be kept.

Right now `SaveToDataController::runForRun` builds the dialog, copies each field of the `Request` into it through eight setters, makes it the comm-data receiver and calls `exec()`. On the run side, `RunSession::windowShouldClose` assembles that `SaveRequest` inline, and the times list is built right next to it. Both routes assume a person is present. For an unattended save I want the dialog's own logic without the event loop. I plan to move the setters into a private `takeRequest` and share it. The new static path builds the dialog but never shows it, calls `awakeFromNib` so the proposed name is filled in, and overrides it with the given name when there is one. It then calls `RollCallSave` for attendance and hand-raise, or `NormalSave` for everything else, writes the result with `writeSession` and clears the record with `removeQuizRecord`. This reuses exactly what OK does rather than duplicating the quiz assembly.

There are a few edge cases. Quick grouping saves nothing, so it returns false without a reason. A survey's dialog proposes no name, and no one is there to type one, so the fallback is `ActivityRules::name`. If the write fails, the function returns false with the reason and skips `removeQuizRecord`, so the answers survive.

On the run side, I pull the request building into `saveRequest(QStringList*)` so both paths share it. The caller owns the times list, because the request only holds a pointer to it. `RunSession::saveUnasked` stops the countdown, marks the save as offered and reads any name already typed into an open `SaveToDataController`. The app's shutdown handling probably calls it next; that still needs a look.

A test should check a few things. The file name is used when nothing is typed, and a typed name wins. A survey falls back to "Survey". Quick grouping writes nothing and no alerts appear. The answer data is right, and the quiz record is emptied after a save. When the write is forced to fail, a reason is given and both questions are kept.